In a batch run with --beside, when one input's result would be named like another listed input (Book.xlsx next to Book_Extracted.xlsx), the run reports a failure and Book.xlsx gets no result at all. The listed input must still never be replaced, but the result should be saved under a free numbered name so the run completes. The test for a parameter rule run without a parameter, which now only expects an empty sheet, also has to go.

Today the test AnInputIsNeverReplacedByAResult expects kFailureReported, an error naming the listed file, and only Book_Extracted_Extracted.xlsx on stdout. Protecting the input is right, but dropping Book.xlsx's result is not: the user asked for it and only the name clashes. I want the same numbered-name fallback that probably already handles existing files, so the result goes to "Book_Extracted (2).xlsx" and the run exits with kAllSaved. The test must pin down four things. The listed input's bytes stay the same. Both result paths print, in the order "Book_Extracted (2).xlsx" then Book_Extracted_Extracted.xlsx. The numbered file really holds the extraction, a Data sheet with "1" at A1. And err is printed if the exit code is wrong.

The test WithoutParamTheOutputsHoldOnlyANewWorkbooksSheet no longer fits. The batch command now checks a parameter rule's --param before touching any file, and rejects a missing or unusable one as a usage error. So running after-text without --param should not save an empty Sheet1 workbook any more. I drop that test here; the usage-error path probably needs its own test near the argument parsing.